The JSON enum naming helpers (the name table, name lookup and parsing) live in the model layer as a class template that each enumeration specialises. Other layers cannot reuse them without depending on the model. ReasonCode's JSON names should be found through the shared, layer-neutral mechanism, and its spellings and count must stay unchanged.

Today ReasonCode gets its JSON names by specialising the EnumNames template from the model's enums header. That template, and the enum_names, name and parse_enum helpers built on it, are moving into a json-layer header. From there they are re-exported into the model namespace with using-declarations, and enumerations describe their names through an enum_names_of overload instead of a template specialisation. An overload found by argument-dependent lookup lets each enumeration stay in its own namespace. A specialisation would instead have to be written in the namespace of the primary template, which is now the json namespace. Once EnumNames goes away from the enums header, this specialisation would no longer compile.

I will keep the 28 names as an inline constexpr array, kReasonCodeNames. I will add an enum_names_of(ReasonCode) that returns it as a span, and keep the static_assert on the count of 28, now taken against the array. The header needs std::span available. I should check that it is included here rather than only arriving through another include. Other enumerations in the model and in the payload enums are getting the same treatment. A test should round-trip every ReasonCode through name and parse_enum, and confirm that an unknown spelling parses to nullopt.